The test download server records each request's path, but it assumes every request line begins with "GET ". A POST request therefore gets a wrong path. The server also keeps no record of the Authorization header. Tests need to check which credential, if any, each request carried.

Right now the handler in DownloadServer takes the path with substr(4, …). That skips a fixed four characters, which fits "GET " but not "POST ". A "POST /path HTTP/1.1" line would come out as "/path" with a leading space. That path misses m_routes and is recorded wrongly in m_paths. I'll take the path from just after the first space up to the last space. That works for any method without keeping a list of method names. The request line is always "METHOD path VERSION", so find(' ') and rfind(' ') give the two bounds.

To make the credential checkable, I'll store request.headers' "authorization" entry next to the path under the same m_mutex. I'll push "" when the header is absent, so m_authorizations stays index-aligned with m_paths. An authorizations() accessor returns a copy the way paths() does. The header lookup uses the lowercase key. That probably means StubRequest lowercases header names, which is worth checking. Tests should pin a POST path resolving to its route, a request with and without a key giving the value and "" in order, and GET paths unchanged.